Three command-line tools each load a form without a user present: the reply export, the form tool and the HTML wizard. Each one carries its own private copy of the same setup. That setup routes the frame's message boxes to standard error or drops them, lets the frame's deferred end-of-load message run, and decides whether a file name is a form or template. The copies have already drifted, for example in how the extension is checked. One shared unattended-loading behaviour is wanted so that all tools treat forms, messages and partly-read files the same way.

In this file, `LoadDistributedForm` uses a local `TStderrDialogs` class. It installs a `ScriptedDialogProvider` that echoes each shown text to `err` and restores the previous provider on destruction. After `LoadFromFile`, it spins a `QEventLoop` with a zero-delay `QTimer` so the frame's end-of-load message fires. Then it checks whether `TFormInfo::CannotReadMessage` was shown and throws `EPartlyRead` if so. The form tool has a near-identical `ToolDialogs` plus `RunDeferredCalls`. The HTML wizard has a silent `QuietDialogs` and its own `RunDeferredCalls`. The two tools also have differing `IsForm` helpers: one uses `KindOf`, the other compares suffixes by hand.

I'll move this into a core unit, `core/unattended.h`. It holds a `TUnattendedDialogs` that takes an optional `QTextStream*`: given a stream, it echoes like the stderr variants; with no argument, it stays quiet for the wizard. It keeps `CannotReadShown`, and the same unit provides a shared `RunDeferredCalls` and `IsFormFileName`. Passing a pointer rather than a reference is what lets one type cover both the echoing and the quiet cases.

Here the change is small. I swap `TStderrDialogs` for `TUnattendedDialogs(&err)`, replace the inline loop with `RunDeferredCalls()`, and drop the now-unused `QEventLoop`, `QTimer` and `base/dialogs.h` includes. The ordering must stay the same: the deferred calls have to run before `CannotReadShown` is queried, or a partly-read form would slip through. Tests should pin that a partly readable form still raises `EPartlyRead` with the message echoed to `err`. They should also check that the quiet mode writes nothing, that the previous dialog provider is restored afterwards, and that `.vxf`, `.~vxf` and `.vxt` all count as forms in every tool.